The site-view tests, like other UI tests around them, wait out fixed spans of wall-clock time: they spin the event loop for a while and hope that whatever the UI thread had queued has run by then. On a slow or loaded machine a span can run out too early and the test flakes. On a fast machine the same span is wasted time. I want these tests to wait on something concrete, either the state they are about to check or proof that earlier queued work has run, so that they are dependable and no slower than they need to be.

Today the station's RunEventsFor spins ProcessEvents until a steady_clock deadline passes. In this file it is called for 100 ms after views are shown and painted, after a tab switch, after leaving the enlarged view, after a tab-follow pass, and before taking a screenshot. Each call guesses how long the posted calls and repaints need. Nothing checks that they actually ran. The same pattern runs through the panel, main-window, item-window and settings tests, so I am replacing the helper itself rather than tuning the numbers.

For a barrier I plan for the station to post its own marker call through port::ui::Post and then WaitFor that marker. Because I expect posted calls to run in order, anything queued before the marker has run once the marker has. The method returns the WaitFor result, so a call site can ASSERT_TRUE on it and the test fails clearly rather than carrying on with stale state. That covers ShowAndPaint, the tab test after the first paint, the tab-follow pass where nothing is supposed to change, and the screenshot, since in those places I only need work already queued to be done. A bigger time budget would still be a guess, which is why I am not taking that route.

A barrier alone is not enough where the expected change may not be queued yet when the barrier is posted. Leaving the enlarged view by double-click is one such case: the views may be re-shown and resized in later steps. There I first use WaitFor on the outcome itself, which is every view Shown and its geometry equal to ImageArea, with a message that says so. Then I drain the posted calls with the barrier before the existing per-site EXPECTs. Because this wait is an EXPECT rather than an ASSERT, a failure still reaches the per-site checks, and they report which view is wrong.

Other files change in the same way. The panel-screen test waits for each picture's StateIndex, the repeat-run test waits on StartsDispatched, and the saved-rectangle test waits on the window's single-shot timer firing. Those tests use names that I still need to confirm exist, or must add alongside. What the tests should pin down is the end state, not timing. Every site view must come back over ImageArea after leaving the enlarged view, and the tab index must stay put when the USB id names no site.